In the extra settings window, the grid accepts any text typed into a setting's cell, even text that the settings reader cannot read back: a path in a numeric field such as [SpanTimeout], "1e400" or "2x" in a number, or a folder whose name contains "=". The next start then skips that line and logs it, so the user's value quietly disappears. Such input should be refused at the cell where it is typed. The user should be told which setting and why, the cell should show its previous value, and saving should keep that previous value.

The settings reader logs a line it cannot parse as "[Key]=value skipped" and keeps the default. The grid is probably not held to the same rules when a value is typed in. There is already a check that refuses a value the file cannot hold when its key is named, but by its name it works at the key level, not at the moment of typing. So a bad entry can reach the file and be lost on the next read. The right test for accepting an edit is "would the reader take this back?", not a looser check of its own. Otherwise the grid and the reader drift apart again. I want one rule per field kind, each with its own message. A whole-number field takes numeric text and keeps what the reader makes of it, so "900.4" is stored as 900. A number field must be finite, which rules out overflow such as 1e400 and trailing junk such as 2x. A text field must not contain "=", because the line is split on it.

When an edit is refused, the cell goes back to the text it had and exactly one message is shown. That message names the field without its trailing "=" and gives the reason. An accepted value that the reader rounds should appear in the cell and in settings the way the reader would produce it, so after saving, the cell shows "900" and lngSpanTimeout is 900.

The test types each bad case and checks that the cell is unchanged, that one message was shown, and that its wording is right. It then types 900.4 and saves. It checks that the file has "[SpanTimeout]=900" and that StockIntRate is still 0, which shows the refused 1e400 did not leak into the save. It also checks that the cursor stays on the row the user was on, with nothing extra selected, and that the log has no "skipped" line.